The signing tool can now use a key held by an ssh-agent, named by an OpenSSH public key line passed as -key. However, ferok-key has no way to get an existing ferok key into an agent. It can create, encrypt, decrypt and re-passphrase key files, but ssh-add cannot read them. I want a subcommand, `ferok-key export-ssh -in KEY -out FILE`, that writes the same key as an OpenSSH private key file and a matching `.pub` line. This lets a user load the key into their agent and sign with it without the key staying on disk in ferok's own format.

Today `run` dispatches on the first word to `new`, `encrypt`, `decrypt` or `passphrase`, and anything else prints `kUsageLine` and returns 2. The reading half of the new command already exists. `keyfile::ReadKeyFile` followed by `keyfile::SeedFromFile` handles both plain and encrypted key files and asks for the passphrase when needed. `crypto::privateKeyFromSeed` then gives the private key. What's missing is the output side. I need an openssh-key-v1 private key file for ssh-add, plus the public key line in the form the signing tool's -key now accepts. The `sshagent` formatting helpers, `FormatPrivateKeyFile` and `FormatPublicKeyLine`, produce exactly these, so I'll include `sshagent/sshkey.hpp` and call them.

I'll write real files and not talk to the agent directly. That keeps the command independent of whether an agent is running, and the user can run ssh-add at whatever point suits them. The `.pub` file goes next to the key under the name ssh-keygen would use (outPath plus ".pub"), because that line is what the user later passes as -key. The private file goes through `createKeyFile`, like the other outputs here. The header will document mode 0600, and I should confirm `createKeyFile` sets it. The public file is opened with O_CREAT|O_EXCL and mode 0644. The openssh format wants a 32-bit check value repeated in the file. I'll draw it from `crypto::randomBytes` and not use a constant. The comment is "ferok-plugin".

On edge cases: both -in and -out are required. Both output paths are checked with `refuseExisting` before anything is read, so the user isn't asked for a passphrase only to be refused afterwards. The file content and the formatted private text are wiped on scope exit with `WipeOnExit`, and the content's scope ends once the seed is taken. After writing, I'll print the base64url public key, the same thing `new` prints. That way the user can see it is the same key and so the same key identifier.

Beyond this file, the usage string changes, and the test's copy of `kUsageLine` has to follow. The header needs a declaration of `exportSsh` with its contract. Tests should pin down a few things. Export refuses when either the output or its `.pub` already exists. An encrypted input prompts for its passphrase, and with no terminal it fails with the existing error. The printed public key matches what `new` printed for that key. The `.pub` line parses back to the same public key. The file modes come out as documented.